Test helpers are being consolidated into shared support headers, and one of the shared helpers is a `modelOf` that builds an edit model from notes, a clip length and a locked flag. The note edit command tests keep their own local `modelOf`, which takes notes and a clip-locked flag and gives the notes ids 1..N in order. Two helpers with the same name but different argument lists invite confusion, and possibly a silent wrong call if both are ever in scope. The local helper should be clearly distinct, with every test behaving exactly as before.

The note edit command tests build every fixture through a helper in the anonymous namespace, `modelOf(std::vector<NoteEvent> notes, bool clipLocked = false)`. It fills a `ModelData` directly, sets `d.locked` from the flag, and, as its comment says, gives the notes ids 1..N in the order passed. Almost every test relies on that numbering. `EditableNotesSkipMissingLockedAndRepeatedIds` expects id 1 first, `MoveClampsTheGroupAndSkipsLockedNotes` looks changes up by id through `entryFor`, and `DeleteEditableNotesThroughHistory` passes ids such as {3, 2, 1, 1}.

Elsewhere in the test tree, helpers that several files used to copy are moving into shared support code. The chord-apply tests are dropping their own `modelOf` overloads in favour of `using test::modelOf` from a shared fixtures header. That shared version takes notes, then a `double length`, then a `locked` bool, and goes through `test::clipOf` and `modelDataFromClip`. My local helper takes notes and then a `bool`. If the shared name is ever visible here, through a using-declaration or a later cleanup that pulls it in, a call like `modelOf({...}, true)` could become ambiguous. Worse, it could quietly bind `true` to a length. I also can't be sure the shared path assigns ids 1..N in the same way without checking `modelDataFromClip`, so handing these tests over to it is a risk.

I could delete the local helper and adopt the shared one, but that would mean rechecking the id assignment. It would also change how the locked-clip case is built, since `LockedClipMakesEveryBuilderEmptyButCopyWorks` passes `true` as the second argument, and every call would need a length added. Renaming the local helper is the smaller and safer step. I'll call it `modelOfNotes`, which says what it takes and can never collide with `test::modelOf`. The same approach suits the merged-loop tests, whose `clipOf(double length, notes, bends, ccs)` clashes in name and argument order with `test::clipOf`. There it becomes `clipWithBends`.

The rename covers the definition and every call site in this file. That includes the inline use inside `makeMoveNotesCommand(modelOf(...), {1, 2}, 2.0, -12)` in the move test, which is easy to miss because it is not an assigned local. Test bodies, fixture notes and expectations stay the same. Only the identifier changes.

There is one edge I want to respect. The `locked(...)` wrapper this file uses also exists, or is being moved, into shared headers elsewhere, as in the anchor snapshot and novelty tests, which now use `test::locked`. Before touching those here, I need to look at where this file's `locked` comes from. Consolidating them is a separate step and I won't fold it into this rename. `entryFor` stays local.

No new test is needed. The existing suite is the check: every test should compile against `modelOfNotes` and produce the same results. That confirms the ids still run 1..N and the clip-locked flag still reaches `d.locked`. Once the shared headers are fully in place, I'll also confirm that nothing in this translation unit still refers to a bare `modelOf`.